Today the X11 connection code decides on its own what a lost display means for the whole process. Once the X server goes away, it reaches into Qt and ends whatever application event loop is running, with status 1. That ties the platform layer to Qt and to one kind of program. The connection should only report the loss. The application that owns the process should decide how to react: the resident application still shuts down and saves as if asked to quit. The exit status should be defined once and shared.

Right now `keepRunningAfterLostServer` sets the connection's lost flag and reports the lost server. Then it queues `QCoreApplication::exit(kLostDisplayStatus)` on the application instance, if there is one. `handleLostServer` and `openAnother` call `std::_Exit` with the same file-local constant. So the X11 connection code includes `QCoreApplication` and makes a process-wide policy choice that belongs to the application. I'll add a small platform-level notifier, `LostDisplay`, with a handler slot and a shared `kExitStatus`. The Xlib exit-handler callback calls `LostDisplay::notify()`, and both `_Exit` paths use `LostDisplay::kExitStatus`. `runResidentApplication` installs a handler that queues `QCoreApplication::exit(LostDisplay::kExitStatus)`, so the resident app behaves as before. Passing a callback through `X11Connection::open` would be the alternative the code suggests, but the Xlib hook is process-wide anyway, so a process-wide handler fits better.

The callback can run on whatever thread makes the failing Xlib call. So the handler must be callable from any thread, which the queued invocation already is. `notify` must be safe with no handler set: a process without one just keeps running with a broken connection. `reportLostServer` keeps its once-only reporting. The class comment in the header needs updating to describe `notify` instead of a Qt event loop. A test should install a handler, drop the server, and check that the handler fires, that `broken()` becomes true, and that no handler means no exit. Also check that a loss during open still exits with `kExitStatus`.